The POP3 mail check has two gaps. During the TLS handshake, Qt accepts a certificate whose common name matches the server even when that certificate's subjectAltName lists only other hosts. RFC 6125 says that when alternative names are present, only they count, so such a certificate should be refused with a clear error. The time limit also applies to each wait separately, so a slow server can stretch one check far beyond it. The whole check should have one overall limit. A server that closes without sending anything should count as no answer, not as an empty reply.

Today `connectToServer`, `startTls`, `sendCommand` and `readReply` each pass the full `timeout_` to their Qt wait. `readReply` also builds a fresh `QDeadlineTimer` on every call. The connect, the handshake and every reply each get the whole limit again, so the time a check can take grows with the number of exchanges. After `waitForEncrypted` succeeds, both the implicit TLS path and STLS return true, so host name checking is left entirely to Qt. When the peer closes or a receive fails, `readReply` hands back whatever is in `buffer_`, even if that is nothing. An empty string then goes on as if it were a reply.

For the time limit, I'll keep a member `QDeadlineTimer deadline_` and start it at the top of `connectToServer`, before the empty-host check, so every path begins with a fresh deadline. Every wait then takes a small `msLeft()` that clamps `remainingTime()` to `INT_MAX`. The clamp matters because Qt's waits take an int, and a "forever" timer reports -1, which casts fine, while a very long timeout would overflow. `readReply` drops its local timer and checks `deadline_` instead. With one shared deadline, the header comment describing the behaviour needs rewriting. I'll raise the default timeout from 30 to 60 seconds, since that value now covers the whole dialogue rather than a single wait.

For closed connections, I'll pull the two duplicated "take what's in the buffer" blocks into `takeRest()`. It returns nullopt when the buffer is empty, so silence followed by a close fails just like a time-out. Partial text that did arrive is still returned as the reply. The comment on `readReply` changes to match.

For the certificate, I'll check it myself after each successful handshake, in a `certificateNamesServer()` step that both paths return through. That step needs the host as the user gave it, so `connectToServer` stores `address.host` in `host_`. I can't just rely on Qt's own verification, because it still falls back to the common name when alternative names exist. The check itself goes into a free function `alternativeNamesAllow(certificate, host)`, declared in the header so it can be tested without a socket. If the certificate has no DNS or IP alternative names, it returns true, because the common name path Qt already checked still stands. If the host parses as a `QHostAddress`, only IP entries count, compared with `isEqual(..., StrictConversion)` so that an IPv4 address and its IPv4-mapped IPv6 form are not treated as the same. Otherwise only DNS entries count. On a mismatch I abort the socket and fail with "The certificate names other hosts".

Both the host and each pattern are normalised the same way: `QUrl::toAce`, then lower case, then any final dot dropped. If `toAce` yields nothing, the name is simply lowercased, so it matches nothing but itself. A wildcard is accepted only as the entire first label (`*.`). The remaining part must contain no further `*` and at least two dots, so a pattern that is only a wildcard over a single label after it matches nothing. The wildcard stands for exactly one non-empty label, and I refuse it when that label of the host starts with `xn--`. A `*` anywhere else makes the pattern match nothing.

Tests should pin down several things. Exact DNS matches should pass regardless of case and trailing dot. A wildcard should match exactly one label and never two or zero, and it should be refused for too-short suffixes and `xn--` labels. IP hosts should be checked against IP entries only. A certificate with no alternative names should be accepted. A certificate whose alternative names leave the host out should be refused. On the client side, a server that closes without a reply should now give a failed check. A server that answers each line slowly, but each within the per-wait time, should fail once the total passes the timeout.